The viewer control keeps each grid cell's state in three containers that are indexed separately: a vector of channels, a fixed array of sessions sized to the channel maximum, and a 16-entry array of cell rectangles. Loops bound them in different ways, some by channel count and some by vector size. This makes it easy for them to fall out of step. I want each cell's channel, rectangle and session held and iterated together. The grid behaviour and the public accessors should stay as they are.

Right now CreateChannels builds each channel, writes its rectangle into cellRects_[i], stores its session in sessions_[i], and pushes the channel onto channels_. PlaceChannels walks channels_ by size but writes into cellRects_. When singleView_ is 1, it looks up the current channel through channel() and overwrites that cell with the enlarged rectangle. Elsewhere, session loops are bounded by channelCount_ and kMaxChannels instead of by what actually exists. These are three parallel structures with three different ideas of how many cells there are. A cellRects_ sized 16 next to a session array sized kMaxChannels is exactly the kind of mismatch I don't want to have to reason about.

I'll bundle the three into one slot struct and keep a single vector of them. Every loop then runs over that vector, and lookup by index goes through a slot() helper that returns null when the index is out of range. I'm doing this instead of just fixing the bounds because bounds would drift apart again. PlaceChannels sets the slot's cell and then moves the video to it, and single view updates the current slot's cell the same way. StartVideo pulls the raw channel pointer out of each slot. The header and the session code (StartStoppedChannels, StopAllChannels, Snapshot, EndSessions) need the same treatment, and cellRect loses its inline at() body. After EndSessions a slot's session is null, so every reader has to check for that. Tests should pin down that cellRect matches the grid cells, that it reports the enlarged cell in single view, and that snapshot and stop still work per channel.